Parts of the code base do not follow the project's formatting style. In this spot, a multi-line comparison puts the == at the start of the continuation line instead of at the end of the first line. Other files show wrapping that no longer matches the configured column limit. Bring this file into line with the formatter, changing layout only, so that automated format checks pass and later diffs stay clean.

matchSocketCanQueue compares the symlink targets of /proc/self/ns/net and /proc/1/ns/net and returns early when they match. That way it only writes /proc/sys/net/unix/max_dgram_qlen inside its own network namespace. The logic is fine. The problem is that the wrapped condition breaks before the == operator. The formatter settings the project is converging on probably break after binary operators. Elsewhere, an || already sits at the end of a line.

I move the == to the end of the first line and keep the continuation aligned under the first operand. The condition, the early return and the write path stay exactly as they are. I am not reflowing by hand in other ways, because re-running the formatter would just undo that. Sibling files need the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.